Two spots in the case-list generator are laid out differently from how the project's formatter would lay them out. The snprintf call in Listing runs past the line length limit, and the list of y values in AddRangeLimits breaks at an odd place. I want both to match the formatter so that format checks stay clean, while the generated cases and listing stay exactly as they are.

In AddRangeLimits, the braced list of y values breaks after 2.5, and 0.5 starts the second line. The formatter would fill the first line as far as it can, which puts 0.5 at the end of that line and leaves 0.75 and 1.25 on the next. In Listing, the snprintf that writes "%a,%a # %s\n" with c.x, c.y and the classifier result is all on one line, and that line is probably over the column limit. Neither problem affects behaviour. They only show up as formatter noise, and that noise probably comes from the nearby work that adds the every-exponent pow comparison elsewhere.

I only change the whitespace and line breaks, exactly as the formatter would. I don't rename anything, restructure anything, or add a helper, because any of those would mix a logic change into a layout fix. The values 2.0 through 1.25 must stay in the same order, since that order decides the order of the generated cases. The format string and its arguments stay the same too. A check should confirm that Listing() produces byte-identical text before and after, and that the formatter reports nothing for this file.